Trace queries over a window that begins inside the hour repeated when clocks go back come out wrong. The caller gives the window as local wall-clock text, the way the phone shows it. An ambiguous start like 01:10 on New York's fall-back day, or 00:10 in Havana where the change happens at midnight, should mean the first pass of that hour. The trace should then cover both passes and end at the given end time. Users ask for traces across these nights, so the result has to match what the phone displays.

The trace request takes start and end as local "MM/dd/yyyy hh:mm:ss" strings. Each returned entry is a semicolon-terminated record whose first 19 characters are a local timestamp. When the start falls in a repeated hour, the conversion from local text to an instant has to pick one of two offsets. The likely bug is that it picks the second pass, or whatever the platform default is, so half of the repeated hour goes missing. It is probably resolved somewhere in the local-to-UTC conversion of the query window, and I need to check that code and make it choose the earlier offset, the one in force before the transition. I prefer fixing the conversion over adjusting the window afterwards, because the same ambiguity affects every caller that parses local times.

To test this deterministically I need the process's local zone pinned, independent of the machine. That calls for a scoped helper that sets the zone, probably through TZ plus tzset, and restores it on destruction. It will live in a new header that the test includes. New York is the ordinary case, going back from 02:00 to 01:00. Havana matters because its change is at midnight, so the ambiguous hour starts right at the date boundary in local terms, and a fix that only handles non-midnight transitions would fail there.

The test should not hard-code sample counts, since the demo device's trace density may vary. Instead it checks the shape of the output. If the window really starts at the first pass and runs through to an end after the repeat, the local timestamps rise, drop back once at the transition, then rise again. Comparing the first 19 characters of adjacent entries and counting decreases should give exactly one. If the start resolved to the second pass, there would be no step back at all. The trailing ';' check guards the split.